Connection::Idle overshoots its deadline. Each wait is rounded to whole milliseconds and then padded by an extra millisecond, so a modelled round trip lasts noticeably longer than requested. Idle should wait exactly until its deadline and no longer, so that modelled delays match the spans they are given.

Right now Idle loops until the deadline. Each turn it checks PeerGone, then casts deadline minus now down to milliseconds, adds one millisecond and waits for the smaller of that and kSlice. The cast truncates, so the extra millisecond is probably there so a sub-millisecond remainder is not rounded to zero, which would make the loop spin. The cost is that the last slice runs up to a whole millisecond past the deadline. The cause is that StopSignal::WaitFor only takes milliseconds. Rounding to the nearest unit would still overshoot or spin, so I will widen WaitFor and its declaration in the header to steady_clock::duration and pass the exact remainder. Then the last wait stops at the deadline. std::min needs an explicit type argument because kSlice probably has a different duration type.

Other callers of WaitFor that pass milliseconds still compile through the implicit conversion, but they need a look anyway. Any caller that relied on millisecond rounding needs a check. A test should give Idle a span and confirm it returns true at or after the deadline with no millisecond overshoot. It should also confirm that raising the stop signal or losing the peer still makes Idle return false.